Looking up an entry by name gives different answers depending on the route. A folder item's child lookup answers from a cached folder listing, but resolving a multi-name path below a folder skips that cache and re-checks the disk for every name. Both routes should match names the same way, and both should use the cache when it is there.

Right now FolderItem::Child holds its own policy. It checks the entry name, asks FolderListing::Cached for the folder and joins the MatchingName result. Failing that, it checks IsFolder and only then calls ResolveChildPath. ResolvePathBelow does its own folder check with FolderStamp::Of and calls ResolveChildPath directly, so it never consults a cached listing. Two copies of the rules have drifted apart. I'll move the cache lookup and the "is this a folder" test into ResolveChildPath itself. It will return an optional that is empty when the path is not a folder. That lets Child become a thin wrapper.

ResolvePathBelow then treats an empty result as the point where the path stops being a folder. From there it falls back to plain JoinPath for the remaining names, as before. The header comment needs updating to describe the nullopt case and the cache. Any other callers of ResolveChildPath probably need a look for the changed return type. I'm swapping IsFolder for FolderStamp::Of, which I believe is equivalent, but I should confirm that. Tests should pin down a few cases. A nested path whose folder is cached should resolve to the listed name. A non-folder parent should give an empty FolderItem. Names below a file should be joined as given.